When the settings file stores the demo interface as its COM-Port but was saved while the other language was active, the window does not preselect the demo entry at startup. It falls back to the first port in the list. The demo entry should be preselected whichever language the file was written in.

In applyConfiguration I first set the combo box to index 0, or to -1 when it is empty. Then I read the trimmed "COM-Port" value and select the entry whose text matches it exactly. The demo entry is labelled in the list's current language, and a file saved under the other language holds the other label. In that case nothing matches and the first adapter stays selected. I check whether the stored value names the demo interface with IsDemoInterfaceName. If it does, I accept any list item that IsDemoInterfaceName also recognises as a match. I do not rewrite the stored string into the current language, because asking "is this the demo?" covers both spellings without keeping a translation table here. Real port names still need an exact match.

A test should list a real adapter first so that only the configuration can pick the demo. It should then run each language against files naming the demo with DemoInterfaceName(0) and DemoInterfaceName(10000), and expect the demo entry at index 1 to be current.